The fake hub that our network tests run against only knows how to answer, answer late, or cut a connection when it answers. It cannot act like a hub or network that misbehaves in the ways we now need to test. It cannot take a request and then say nothing. It cannot hold answers until the test lets them go. It cannot close keep-alive connections that sit idle. It cannot be a proxy that has forgotten its connections, and it cannot reset an upload partway through. Without these we cannot show that each change is stored once, answered, and ends cleanly when the hub never replies.

Today the fake hub reads a request, scripts a response, and either answers right away or answers after `delayMs` through a single-shot timer that guards the socket with a QPointer. `_answer` handles cuts inline. A FIN cut calls `disconnectFromHost`. A reset cut sets SO_LINGER to zero and aborts. When a body is incomplete, `_process` just returns and waits for more. That covers a well-behaved hub. The tests I want to write need a hub that hangs, answers only when the test says so, closes idle kept-alive connections as a real keep-alive timeout would, resets connections a NAT forgot, and kills a request midway through its body.

The first thing I pull out is the reset path. I move it into its own `_reset` that removes the connection, sets linger to zero, aborts and schedules deletion. Three places now need a RST: a reset cut, a forgotten connection, and a request cut partway. `_answer` becomes "reset if the cut is reset or the connection is forgotten, FIN if the cut is fin". Checking the forgotten flag there is how an answer still due on a forgotten connection gets lost the way the header comment promises.

A hub that never answers I express as an empty 200 with the largest int delay. That reuses the existing delayed-answer path instead of adding a new branch. The QPointer guard already covers the socket going away before that timer would ever fire. Holding is different, because the test decides when the answer goes out. I keep a map from route to a list of held entries: the socket as a QPointer, the scripted response, and closeAfter. The entry is stored after `requestSeen` is emitted, so held requests still appear in the recorded requests. Releasing copies the list and erases the route first, so later requests on that route are answered normally. Each held socket is answered only if it is still alive and still in `_connections`. `reset()` also has to clear the held routes.

For idle close I give each connection a single-shot QTimer parented to its socket, so it dies with the socket. It is armed when a connection is accepted and again after each answer, and stopped as soon as bytes arrive. Changing the setting re-arms every open connection, and zero stops the timers. When the timer fires it re-checks that the connection is neither busy nor holding buffered bytes, then drops the connection and sends a FIN. Whether the socket is deleted later on that path probably depends on the existing disconnect handling in `_accept`, which still needs a look. A held request keeps `busy` true, so idle close never fires under it.

Forgetting marks every open connection. On its next read the connection is reset without reading anything, and a signal tells the test. Connections opened later are not marked. The request cut lives in the incomplete-body branch of `_process`. Once the buffer reaches the threshold it clears the threshold so it fires only once, resets the socket, and signals. The header needs QPointer and a QTimer forward declaration, the Connection struct needs the two new fields, and the test setup should also reset the read rate so a throttled test cannot leak into the next one.

The tests should pin down four things. Reads share a kept-alive connection while each change opens its own. After forgetting, a change sees no reset, and the next read sees exactly one, which Qt resends. The hub ends up with every change exactly once. For each of POST, PUT, DELETE and upload, a silent hub makes the change end at its configured wait and release the quit hold.